When the war screen opens, the whole scene comes up out of black at once: the battlefield, the soldiers on both sides, their panels and the command panel all fade in together. The battlefield should fade in by itself first, and only once it is fully visible should the men, their panels and the command panel appear on it. That staging matches how the screen is meant to be introduced. A test should check that the places where these elements go show nothing but the bare battlefield picture during the fade, and show them after it.

In WarWindow::setUpScreen the field is drawn and the command panel's background is grabbed. Then, for each side, the code grabs each panel's background and draws the panel and the soldier, and after both sides it draws the command panel. Only after all of that does it call GViewPort::fadeIn(4, 0). So the palette rises over a screen that already holds everything, and the field never appears on its own.

The fix is to call fadeIn earlier, right after the command panel background is grabbed and before the loop over sides. The grabs of panelBackgrounds and iconPanelBackground still happen on a bare field, so their saved backgrounds stay clean. I could instead draw everything and then hide the pieces, or fade in two steps, but moving the one call is simpler. The fade also happens before drawn_ is set and before rules.historicalRule() runs, so the order of those later steps does not change. I still need to check that nothing between the draws and the old fade position depends on the palette being dark.

For the test I hook hl->onWait. The first wait during set-up should be the fade's, and the DAC should still be all zeros at that point. On that first call I capture the areas of one enemy panel, one player panel, one soldier on each side, and the command panel (336 by 94). Then I read the battlefield record from halwarbk.raw using w.rules.backgroundRecord() and rawpic::recordBytes(640, 480). The test needs the rawpics header for that. I build the bare pixels for each area from the picture, skipping its 4-byte header.

Each captured area must equal the bare field. Each area after init must differ from it, so the test fails if nothing is drawn at all. Taking only the first wait keeps any waits that come later in set-up from overwriting the captured areas. The check that the DAC is still black confirms this first wait really belongs to the fade.